When the cities file holds an hour difference the clock cannot use, such as 24, -99 or 1e30, every clock tick fails once that city is chosen. The grid rejects such values when they are typed in, but nothing checks them when the file is read. Loading the list should catch these values, set them to 0 so the clock keeps working, and tell the user once per run that this happened.

Right now loadCityList fills the grid from the file, clamps the cursor row and column, and stops there. The hour values are not checked at all. The grid's key handling only checks what the user types, so a hand-edited or damaged file can feed a value the clock cannot use straight into every tick. I want the file to get the same check the grid makes on a key. I'll use checkHourDifference from cities/hour_difference.h with the app's locale, so decimal separators are read the same way. After loading, I walk rows 1 to lastCityRow and skip empty hour cells, since an empty cell is a normal blank row. Any value that is not Keep becomes "0". When the check says NotANumber, I also set the mark column to "0", because that row's state can't be trusted.

The list is read again every time a city is chosen, until it is saved. A note on every load would nag the user, so I keep a per-run flag in app.feature and call ShowNote only the first time. The note names kCitiesFile. The repair itself still runs on every load. Tests should check that 24, -99, 1e30 and non-numeric text all become 0, that only non-numeric text clears the mark, that empty cells and valid values stay as they are, and that two loads give one note.